Copying a screenshot to the clipboard takes too long on large pictures, so a user can paste before the PNG is ready. Encoding should be fast enough that the copy lands first. The PNG must still read back exactly as drawn: every pixel the same, transparency kept only when some pixel is not fully opaque, and the horizontal and vertical dots-per-metre preserved. This has to hold whatever format the canvas comes in, including opaque RGB, premultiplied ARGB from painting (opaque or half-transparent), straight ARGB with full transparency, and greyscale.

Today `ClipboardDrawing::encode` writes the canvas through a QBuffer and QImageWriter with Qt's stock PNG settings. Those defaults are slow on big screenshots, probably because libpng tries every filter on every row at a mid compression level. I plan to call libpng directly. I'll use only the Up filter with level 1 and Z_RLE deflate, which should suit flat screenshot areas. The rows go out as 32-bit QRgb words, with byte order handled by png_set_bgr, png_set_swap_alpha and png_set_filler depending on endianness. I'll write pHYs from the image's dots per metre, and iCCP when there is a colour profile. I'll keep the alpha channel only when some pixel is not opaque.

Going direct brings risks the Qt writer used to hide. Premultiplied input has to become straight ARGB32 before writing, or half-transparent pixels come back wrong. Greyscale and RGB32 have to turn into 32-bit rows. An opaque premultiplied canvas has to come out as RGB, not RGBA. libpng reports errors through longjmp, so the function that calls setjmp must hold nothing with a destructor; it takes pointers and a bool only. The error and warning handlers stay silent. The build probably also needs to link libpng and zlib, which still needs checking.

I'll add a parameterized test over five cases, named with RowName: RGB32 opaque, premultiplied opaque, premultiplied with alpha 128, straight ARGB32 with alpha 0, and greyscale. Each case fills a 97×61 image with seeded random colours, making the top half opaque and giving the bottom half the case's alpha. It sets dots per metre to 5669 by 3780 and converts to the case's format. Then it encodes and reads the result back with QImage::fromData. The test checks that the data isn't null and that hasAlphaChannel is true exactly when alpha is below 255. It also checks that both dots-per-metre values survive and that the read-back image equals the canvas once both are converted to ARGB32. That catches byte-order swaps, premultiplication mistakes and alpha lost or added without cause.